Two calendar test files each carry their own copy of a helper that waits until a modal dialog is visible and then acts in it, so the test's exec() returns. The copies are identical. There should be one shared version that tests of any modal dialog can use.

The Kalender1 tests define a free function WennOffen that takes a TvexKalenderDlg*. The Auswahl fixture defines the same code again as a static member. Each version starts a 10 ms QTimer parented to the dialog. On every tick it checks isVisible(). Once the dialog is visible, it stops the timer, schedules the timer's deletion and runs the callback. The only reason two copies exist is that no shared test header offers the helper, and a third copy would probably follow.

I'll move it into the shared test header as inline test::WennOffen, next to DoppelKlick, and add the QTimer and <functional> includes. The parameter widens to QWidget*, since only isVisible() and timer parenting are needed. The Kalender1 file then has to include that header, and all call sites switch to test::WennOffen. The member copy in Auswahl is dropped, so that name cannot shadow the shared one. Behaviour should stay the same, and the existing dialog tests already exercise it.